The line-sharing work needs to build board frames in both directions, including replies shaped the way the board sends them. Today only the decoder knows where the marker and the address sit for each shape. The frame builder hard-codes the sent layout, and the reply parser keeps its own offsets. The layout should be defined once, in the protocol header, and used by the builder, the decoder and the reply parser alike, so that a frame one part builds is always accepted by another.

Right now the stream decoder works out both offsets inline from m_shape. It does this three times: the address it reports for a decoded frame in scan, the marker check in examineAtHead, and the offset quoted in the NoMarker message in describe. The ternaries pick between kDeviceOffset and kMarkerOffset in opposite orders for address and marker. That is easy to get backwards, and nothing ties them to buildFrame, which always writes the device at 3 and the marker at 4. The decoder also has its own private kShortestFrame.

I'm moving FrameShape into the frame header next to the other layout constants. I'm also adding markerOffset and addressOffset as constexpr functions and dropping kDeviceOffset and kMarkerOffset. With those constants gone, no caller can pick the wrong one for a given shape, and the three decoder sites become single calls. kShortestFrame moves to the header as well, because it belongs to the frame layout and not to the decoder. The builder then takes a shape and writes into those offsets. It returns nullopt for an empty payload as well as an oversized one, which matches what the decoder accepts. The reply parser uses markerOffset(FrameShape::Reply) in place of its private constant.

The describe message now reports markerOffset(m_shape). For a sent frame that should still be 4 and for a reply 3, the same values as before. Callers of buildFrame that dealt with an empty QByteArray need a look, because the function now returns an optional. Tests should check the following. A frame built with each shape decodes under the matching shape, with the address and payload intact. The NoMarker message gives offset 4 for sent frames and 3 for replies. buildFrame refuses an empty payload and one past kMaxFrameLength.